Some header names still use the old "kx_" prefix or the vague "img_data" and "watermark_item" names, while the types they declare are named differently. The headers should have plain names that match what they hold, such as picture metadata and colour space. That way includes and comments tell a reader where things live.

This batch options header includes "img_data.h", "kx_colour_space.h", "kx_filter.h" and "kx_formats.h", and the comment on ColourProfile points readers at "kx_colour_space.h". The headers across the project are being renamed to drop the "kx_" prefix. "img_data.h" becomes "picture_metadata.h" because the reader class TimgData becomes TkxPictureMetadata. "watermark_item.h" becomes "picture_entry.h", and TkxWatermarkItem becomes TkxPictureEntry. Here I only need to update the four includes and the header name in that comment. Nothing else in this file uses the old class names, so the declarations of TkxBatchOptions, MemoryLimit, ColourProfile and EmbedProfile stay as they are.

Every other includer has to move in the same step, or the build breaks on a missing header. That covers the JPEG and PNG decoder headers, macros, output naming, batch encoding, the tests and the fuzzers. Their uses of TimgData and TkxWatermarkItem have to change too. Comments that name the old headers, like the "(kx_colour_space.h; …)" notes, need updating so they don't point at files that no longer exist. No behaviour changes, so no new test is needed. The real check is a full build of the library, tests and fuzz targets, followed by a grep for leftover "kx_" includes and for TimgData.